Every time the columns of a table are requested, the dialect queries the database catalogue again. Code that asks for the same table's columns over and over pays that cost each time. Known tables should be read once and reused. The result must still be correct after a statement or a rollback changes the schema.

Today Dialect::columns goes straight to the catalogue on every call. It matches the table name ignoring case and reports the catalogue's own spelling through catalogueName. I plan to move that body into a private readColumns. columns then becomes a lookup in a mutable hash keyed by the lower-cased table name, storing both the catalogue name and the column list, so a cache hit can still fill catalogueName. An empty result is not cached, because another connection may create the table later.

Invalidation is the hard part. A per-statement parse would be fragile, so I use a coarse check: changesSchema looks at whether the trimmed statement starts with CREATE, DROP or ALTER. Connection::run clears the cache after such a statement, whether it succeeded or failed. Rollback also clears it, since a rolled-back CREATE or ALTER leaves stale entries. runInTransaction executes SQL directly without going through run, so it clears the cache up front; whether that is enough for its statements still needs a look. Tests should pin down three things: a second call does not touch the catalogue, an ALTER makes the new column visible, and rolling back an ALTER restores the old columns.